With PSCACHE OFF, a statement is prepared again on every pass. There is no end-to-end test for the case where that re-preparation meets a lost connection. Such a failure should count once and keep the entry for the next connection, because the statement text was not at fault. After the reconnect the entry should run again. A regression test should pin that behaviour down.

In `prepareEntry`, a failed re-preparation writes a PARSE line. It retires the entry unless the connection is gone. Today "gone" is decided by the status the re-preparation returns (`DbStatus::Lost`). Other code also checks the status returned by the call itself (`DbStatus::Lost`), and `testFatal` now takes the failing status instead of inspecting the error code. A neighbouring test already covers a SQL error retiring the entry. Nothing end to end exercises the lost-connection branch, so a slip there could retire a good entry or leave the worker stuck, and nobody would notice. Forcing the loss through the pre-SQL `set session wait_timeout = 1` with a `WAIT 25000` pause is simpler than killing the connection from outside. The pre-SQL is probably not run again on the new connection, so the third pass proceeds normally.

The test runs `LOOP 3 PSMODE ON PSCACHE OFF` and inserts `connection_id()` on each pass. It should pin down several things: exit status 0, exactly one `RECON-` in the output, and two distinct connection ids in the table. For the main statement it should check `exe` of 2 and `fail` of 1. Those counts are what show the lost preparation counted as a single failure while the entry stayed alive.